The test console application can fail in its initialisation, processing and finalisation phases, and in its constructor, destructor or through a foreign exception. It cannot yet be made to run with no file descriptors left to open. Tests need that mode so they can check how the entry point behaves when it cannot open anything, for example a log or output file.

Today main copies argv[1] into Pannes and then hands control to kv::TPointEntree::Executer. Each failure mode is chosen with EnPanne on a keyword, so the natural fit is one more keyword, "descripteurs", checked in main before Executer runs. That way the condition holds from the very start, including during whatever the entry point sets up before any phase. I want to exhaust descriptors without leaking a pile of real ones. So I find the lowest free descriptor by duplicating descriptor 0 with F_DUPFD from 0, close it again, and lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is already in use, so the next open fails with EMFILE. Only rlim_cur changes; the hard limit stays as it is.

One edge case: if descriptor 0 is closed, F_DUPFD fails and libre is -1. That would set a nonsensical limit, and it probably deserves a look. The header comment needs the new keyword, and the code needs the fcntl, resource and unistd headers. A test should run the application with "descripteurs" and pin down that the entry point reports the failure cleanly with a failing exit status rather than crashing.